The skin demo's UI tests pass in cases where the demo is actually broken. The activation test clicks only the menu child's button, and that point may be covered by another child. The maximised-child test accepts MDI buttons that are hidden or sit beneath the bar. Nothing checks what happens after the maximised child is closed. The tests should click where each child really shows and check which menu the bar then carries. They should prove the bar's buttons are the topmost window at their centre. They should also cover the next child coming up maximised and being restored from the bar.

The activation test in TheBarShowsTheMenuChildsMenuWhileItIsActiveAndTheFramesOtherwise activates "Child 1" and then clicks the centre of the menu child's kyrButton1. The children are cascaded and overlap, so that centre can fall on another child. If it does, the click activates the wrong window, and the test can only fail or pass by luck. It also checks just one transition. I want each of "Child 1", "Controls" and the menu child clicked in turn, as a person would do it, at a point where that child is really what the pointer hits. The helper module gets VisiblePointOf for this. It walks the child's window rect from the bottom-right in steps of 8 and takes the first point where WindowFromPoint gives the child or one of its controls. After each click I wait for ActiveMDIChild to become that child. The bar must then show kMenuChildBar for the menu child and kFrameBar for the others. A SCOPED_TRACE with the caption tells me which step failed.

The maximised-child test has a loose check: IsWindowVisible(button) || button->Parent() == &panel. A button parented to the panel passes even when its window is hidden, or when the menu bar is drawn over it. I split that into two plain expectations: the parent is the panel, and the window is visible. Then I add the real user-level check, that WindowFromPoint at the button's centre returns the button itself. The message carries the button and panel geometry and the bar's Left and Width, so a failure says where things overlap. I also drop the expectation that Main().Caption() stays "Skin Demo". The title bar's caption is what the skin shows, and that is still checked. The form's own caption is probably not something the skin should be pinned to.

After Child 1 is closed with the bar's close button, the test checks only that the captions are "Child 2" and "Controls", that the close button is gone and that the title is "Skin Demo". In MDI the next child normally comes up maximised in the closed one's place. I first assert that Child 2 is zoomed, then that the title reads "Skin Demo - [Child 2]" and the bar shows kMenuChildBar. Then I click the restore button from MDIButton(kyrMDIRestoreTag) and wait until the child is no longer zoomed. After that the close and restore buttons must both be hidden and the title must be back to "Skin Demo".

In the CloseAll test, the "Records is active" assertion runs after Child 1 has been minimised, and without pumping after OpenRecords. So it is not testing the state its message describes. I pump, assert kFrameBar straight after Records opens, and only then minimise. That also replaces a spelled-out caption list with the existing constant.

The test file defines a global operator== and PrintTo for RECT, which is a Windows type, just so vectors of pair<string, RECT> compare and print. That is fragile: any other translation unit doing the same clashes, and lookup through std::pair is easy to break. I move the helper to a small TPlace struct of caption and rect, with a friend operator== using EqualRect and a friend PrintTo. ChildPlaces returns those, and the call sites read .caption and .r instead of .first and .second. The one place that compared two bare RECTs, the minimised icon staying put through Cascade and TileHorizontally, now calls EqualRect directly.

Edge cases: VisiblePointOf records a failure and returns the window's top-left if a child is covered everywhere, so the test fails even though it then clicks there blind. Its scan starts 6 pixels inside the bottom-right, to keep off the border. The restore check depends on Child 2 actually coming up maximised, so I make that an ASSERT. Otherwise the restore button lookup and click would be meaningless.